Tests can write a test document, but they cannot read a stored document back and check what it contains. We need a way to load a saved document and report its words, CELP frames, paragraph count, and table sizes. This lets round-trip and format tests verify content rather than only checking that saving succeeded.

The test helper header today only declares TestDocumentContent and WriteTestDocument. That function sets up its own process objects (graphics context, style tables and the like), saves, and then tears them down again. Nothing reads a document back, so a test cannot tell whether what reached disk matches what went in. I'll add a reader that follows the same pattern: a local GrCont, StyleTables and DefaultStyles, and the wave format table reset. It opens the path in a FileQK, walks the block list, and clears the globals afterwards so no state leaks into the next test.

It returns a plain struct using only standard types, so tests need no editor headers. That means a read flag taken from HasFile, words narrowed to 8-bit text, each LP48 block's frame words as uint16 vectors, a paragraph count, and column/row pairs per table. Callers should check read before anything else, because a missing file yields empty content. A test should write a known document, read it back, and compare words, frame contents, paragraph count and table dimensions.